When the program hands a link to an external opener named without a slash, it looks the opener up along PATH. Today an empty PATH entry, or a relative one such as "." or "bin", is taken to mean a folder under whatever the working folder happens to be. That might be a folder the user opened files from, or removable media. An opener file sitting there can then be run just because a link was opened. The lookup should search only absolute PATH entries, and an opener that exists only under the working folder should be reported as not found.

FindProgram returns the name unchanged when it holds a slash. Otherwise it walks PATH, splitting on ':'. An empty piece between separators, or at either end, becomes ".". Each piece gets "/" plus the name appended, and the first candidate that passes access(X_OK) is returned. A relative entry such as "bin" or "./bin" is used as written. As a result, both empty and relative entries resolve against the current working folder. That folder is not something the user picks on purpose: it can be wherever the program was started, or wherever a file dialog last left it.

The fix is to drop the "." substitution and consider only entries that start with '/'. Everything else is skipped silently, and the loop moves on to the next entry. I could instead turn relative entries into absolute paths with the current folder, but that still names the working folder, so it fixes nothing. Leaving the search to execvp in the child is not suitable either. The lookup is deliberately done before forking, because only async-signal-safe calls may follow the fork. Also, execvp would probably treat empty entries the same old way. Skipping non-absolute entries is the smallest change, and it keeps the existing shape of the code. The comment above FindProgram needs to say why those entries are skipped.

Edge cases to cover are an empty PATH, a PATH of only ":", leading and trailing empty pieces next to a nonexistent absolute folder, an empty piece in the middle ("::"), ".", "bin" and "./bin". In every one of these the opener must not be found. The ShellOpen tests expect the error "No such file or directory"; I need to confirm that the path taken when FindProgram finds nothing really produces that text. What happens when PATH is unset entirely also still needs a look.

For the test, I plant an executable shell script in a temporary folder and in its "bin" subfolder. The script touches "$0.ran", so it needs no program from PATH. I then switch the working folder into the temp folder with a small RAII helper that restores the previous folder, and set PATH for each case with ScopedEnv. Each case must fail, and neither marker file may appear. To finish, an absolute entry for "bin", placed after a missing folder, must be found and run, leaving its marker. That proves the lookup still works and that the missing folder is passed over.